The coverage and sun commands each carry their own copy of the "pictures are not supported in this build" refusal: they print the error and fail. I want one shared check that refuses the chart before any table is written, so both commands behave the same.

Today RunCoverageCommand asks PictureSupport() whether a chart can be drawn. If a chart is chosen and it cannot be, the function writes OrbitError(ErrorKind::NoPictureSupport).what() to std::cerr and throws ComputationFailed. RunSunCommand has the same block. The rule matters: the refusal must come before RunOrbitingDesign and before any output, so a script never takes a half answer for a whole one. I keep that order by making a call to RequirePictures() the first thing that happens after ChosenPictureFile. I keep the comment and lengthen it.

In the no-picture build, RequirePictures throws OrbitError(ErrorKind::NoPictureSupport), the same error WritePatternPicture already throws. It does not print and then throw ComputationFailed. That means the top-level handler now reports the message, and the exit path probably changes, so I need to check how the CLI handles OrbitError compared with ComputationFailed. It should print exactly once. The picture-enabled build needs a RequirePictures that simply returns. A test should run coverage and sun with a chart on a build without picture support and check three things: the NoPictureSupport message, the failure status, and that nothing reaches stdout.